When loading a SQL Server snapshot, any failure in the final tidy-up step, such as stripping trailing GO from views, procedures, functions and user-defined types, is swallowed without a trace. The user should instead see an error alert in the schema saying which database's snapshot could not be tidied, and why.

Today TSQLSvrSchema::SnapshotLoad_Cleanup runs StripTrailingGo over Views(), Procedures(), Functions() and UDTs() inside a try block. It catches every std::exception and does nothing with it, so a failure leaves those lists partly cleaned with no sign of it. A later comparison could then show spurious differences nobody can explain. The same kind of silent catch is being turned into an alert in the column default conversion, the property copier and the schema search, so this one should follow suit.

I'll narrow the catch to std::runtime_error to match those sites and call AddConversionError(this, ...), naming DatabaseName and e.what(). That records an esBad "Conversion" alert in SchemaAlerts(). I won't rethrow. The snapshot is already read, and a missing GO strip is not worth failing the load. Narrowing the catch means other std::exception types now propagate, so I should check that callers can take that. A test should make the strip throw and check that the alert carries the database name and the message.